The updater's running version comes from a compile-time macro baked into every object file, so the only way tests get a build that reports a newer release is by rewriting the version bytes inside the binaries. I want the version to come from one shared definition, so that the same code can be linked as another release.

Right now kRunningVersion is initialised straight from VELDRA_VERSION_TEXT, as are the backend's kAppVersion and the desktop's kVersion. The text is copied into each translation unit. The update test turns this build into release 0.8.0 by searching the program and module with memmem for the NUL-bounded "0.7.0" and overwriting it in place. That only works while both versions have the same length and the text sits as its own string. I would rather the version live in the platform/version header as kVersionText. The definition is probably in a separate unit, so the build can relink the same objects against 0.8.0 and produce a second program and module for the test to package.

Here I include platform/version/version.hpp and point kRunningVersion at kVersionText. It stays a constexpr const char*, which probably requires kVersionText to be an array whose address is a constant. The desktop's kVersion has to change from string_view to const char* for the same reason. The build needs to supply the next-version program and module paths. The test should check that both replaced files end up in the package.